The splash screen only accepts a BMP file, so a launcher cannot show a splash with rounded corners, soft edges or a drop shadow of its own. Every splash is an opaque rectangle. I want the splash setting to also accept a PNG picture. When the picture has transparency, the desktop should show through it according to its alpha channel, and the launcher's own added shadow should be left off. Ordinary BMP splashes must keep looking as they do today. A picture that cannot be read should simply show no splash rather than a broken window.

Today `SplashScreen::create` asks `bitmapFileLooksWhole` about the file and, if the answer is yes, loads it with `LoadImageA` using `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. That call only understands BMP. If the check fails, `bitmap_` stays empty, yet the function goes on to register the class and create the window anyway. `onPaint` then blits `bitmap_` from a `MemoryContext` into the paint context, so nothing in the path can carry per-pixel alpha. A PNG is rejected outright, and even a 32-bit BMP with alpha would be painted opaque.

I'm moving the decoding behind a single loader in a new splash picture header, replacing the `bitmap_file.h` include. It fills `bitmap_` and reports through `translucent_` whether the picture really uses its alpha. The loader probably leans on the system image codecs. Those are COM objects, so `threadMain` has to enter an apartment with `CoInitializeEx` (apartment-threaded) before `create` runs. It must call `CoUninitialize` only when that call succeeded, after the window has been destroyed. If the thread's apartment mode is already set differently, the result is a failure code and I must not unbalance it. When the loader fails, `create` now returns 0, so an unreadable picture yields no window at all.

For a translucent picture I'm using a layered window fed by `UpdateLayeredWindow` with `ULW_ALPHA` and an `AC_SRC_OVER`/`AC_SRC_ALPHA` blend. That is the only way the system blends each pixel against what lies behind the window. The other routes the code suggests don't work. A region, or `SetLayeredWindowAttributes` with a colour key, gives hard cut-outs, and painting alpha in `WM_PAINT` gets blended against nothing. `UpdateLayeredWindow` expects premultiplied colours, so the loader has to hand back a premultiplied 32-bit DIB section. That is a point to check there.

Opaque pictures, whether BMP or PNG without real alpha, keep the existing path: no `WS_EX_LAYERED` and normal painting. In the translucent case, `onPaint` still opens its `PaintScope`, so the update region is validated and no endless `WM_PAINT` follows, but it returns before drawing. The added shadow is switched off for translucent pictures, because the picture brings its own shadow and a rectangular system shadow would frame the transparent edges. If `showTranslucent` fails, either because the memory context could not be made or `UpdateLayeredWindow` refused, I destroy the window and return 0. Otherwise an invisible layered window would sit there with nothing to show. The build probably also needs the COM and codec libraries linked, and that still needs a look.

A test should pin down four things. A BMP splash looks as before, with its shadow when asked. A PNG with transparent pixels makes a `WS_EX_LAYERED` splash window whose transparent areas show the desktop. An opaque PNG makes an ordinary splash window. A truncated or unreadable picture makes no splash window, while the application still starts.